The chart window ignores the mouse. Clicks, moves, resizing, MDI activation, zooming, re-centring, the chart-data probe and the object-info look-up are all empty stubs, so nothing happens. These need to actually work so users can navigate and edit the chart with the mouse again.

In this file, the mouse, zoom and chart look-up members of TMapWindow are bodies that do nothing. HasChartData and MoveCentre return false, and ZoomIn, ZoomOut, the EvMouseMove, EvLButtonDown and EvRButtonDown handlers, EvSize, EvMDIActivate and ShowObjectInfo are empty. Their real versions belong in a mouse source file. Keeping the stubs here would give duplicate definitions at link time, so they have to go. The response table also needs the mouse-move, button, size and MDI-activate message entries, or the handlers will never be called.

MoveCentre has to refresh the same client points that Rescale does: route points, the last track point and own ship. Rather than copying that loop, I move it into a shared RefreshClientPoints. I also make the light-animation test a public LightAnimationRuns so both places use it. The state gains grabbedPoint for dragging and readoutRebuild so EvSize can ask the next tick to rebuild the read-outs. ShowObjectInfo needs helpers to build the object tree. Tests should check that MoveCentre returns true only when the centre changes and that the client points are reprojected.